Several kiosk test files each carry their own way of starting zel-kiosk with a private state folder and [Kiosk] settings. The service-lifecycle tests keep a runKiosk helper and a ServiceRun class that listens on a notify socket. The origin-pull tests have a PullAgent that duplicates the environment setup. The health-report test builds its config file and QProcess by hand, and it also has its own readBytes copy. These copies drift apart and are tedious to keep in step. They should share one way to start and run the kiosk, so that each test states only what it needs.

In this test file, an anonymous namespace holds runKiosk and the ServiceRun class. runKiosk sets XDG_STATE_HOME, calls runProgram on ZEL_KIOSK_PROGRAM and unsets it afterwards. ServiceRun writes ZEL_Editor.ini under stateHome/config with a [Kiosk] header, binds a datagram socket at stateHome/notify and starts the kiosk with XDG_STATE_HOME, XDG_CONFIG_HOME and NOTIFY_SOCKET set. told() polls the socket for up to 240 slices of 250 ms while the process runs. terminate() sends SIGTERM and waits a minute, returning -1 when the process does not end normally. Both helpers are useful outside this file. PullAgent in the origin-pull tests does nearly the same environment setup, and the last-will health test starts zel-kiosk by hand as well.

I am moving runKiosk and ServiceRun into the shared kiosk fixture support, next to boundDatagramSocket, which already lives there. That is better than copying them, and better than giving PullAgent its own variant. ServiceRun is a plain class, so PullAgent can derive from it and pass pullSeconds=1 and heartbeatSeconds=1 plus its own settings and arguments. It then uses the inherited process for killHard. The health test can construct a ServiceRun with its broker settings instead of writing the ini itself. Because the helpers now live in the fixture, this file no longer needs poll.h and sys/socket.h. The fixture source gains poll.h, unistd.h and program_run.h, since it now calls runProgram. The class is now split into a declaration in the header and definitions in the .cpp, and the stored m_socketPath member goes away and the path is built inline from stateHome.

One behaviour changes. PullAgent's old destructor sent SIGTERM, waited 30 s and then killed the process. ServiceRun's destructor kills at once if the process is still running. For the pull tests that only matters if a test depends on a graceful shutdown, which I need to check. Each agent now also binds a notify socket in its own home, which should be harmless because every agent has a separate folder. makeSampleKiosk loses its mkpath, which probably assumes copySampleKiosk creates the folder. I still need to confirm that.

The existing tests carry the check. The service tests must still see READY=1 and clean exits on SIGTERM, the pull agents must still take each version, and the last-will test must still see the status payload. The readBytes copy and program_run include can leave the health test once the fixture header provides what it needs.